The fresh-pages benchmark uses its own hard-coded copy of the service's per-connection memory size. If the service's setting changes, the benchmark silently keeps measuring a region of the old size. The benchmark should always measure a region that matches the service's real connection memory.

Right now kRegion is a literal 80 KiB with a comment saying it is the service's connection memory, and kTouched is half of it. Those numbers feed the per-page timing for fresh and reused pages. Nothing ties the literal to the value the HTTP service actually passes to libmicrohttpd, so the two can drift apart. The benchmark's whole point is to price what every new connection pays, so a stale size makes the result misleading without anyone noticing.

I'll include service/http/http_config.h and set kRegion from service::kConnectionMemoryLimit. That way one constant drives both the server and the benchmark. I'm not adding a command-line size option, because the goal is to match the service, not to explore other sizes. kTouched stays derived as kRegion / 2, which matches the header note that libmicrohttpd clears half.

Some things still need checking. The constant has to be usable as a constexpr std::size_t. Its value should be a page multiple, or the page count rounds down. The build target has to link or include the service config. I'll also update the usage line to say the region follows the service's connection memory.